The test suites check several behaviours in more than one place. For the calculation options, the drawing-form parsing gets its own test even though its coverage probably belongs elsewhere. Each behaviour should have one home, so that a change in behaviour means editing one test, not several.

The CalcOptions tests parse three command forms. ReadsThePortaviaFormWithAllItsOptions covers the Portavia form, and HelpWinsOverEverythingElse covers help. ReadsTheDrawingForm parses "progetto.dwg --network Acquedotto --save". It expects an empty error, importsNetworkFile() false, networkName "Acquedotto" and save true. This is part of a wider cleanup. Across the suites I am dropping tests whose behaviour belongs to another module's tests, such as the display-unit accessors and the solver's missing-name message, and I am keeping the rest.

For this file I only delete ReadsTheDrawingForm. The Portavia and help tests stay as they are, and so does the parse helper they share. No production code changes. Before deleting, I still need to confirm that the drawing form, with --network and --save, is exercised elsewhere, probably in the end-to-end runs of a saved drawing. If nothing else asserts that a .dwg input does not import a network file and keeps the network name, that check should move there rather than disappear.